For any point, the scene objects answer two questions separately: the flow density there and the list of flow vectors that make it up. Callers that need both pay for two walks over the same elements. The circular Lambert emitter and the circular mirror are probably the costliest cases. I want one query that gives both answers at once, and its results must match the two separate queries bit for bit. That must hold for every kind of object, with or without an object excluded. Otherwise the picture would change depending on which query was used.

Today `TObjektLambertKreis::FlowDensityAt` walks `ForEachElementContribution`, sums the raw element vectors, and then clamps the sum at the surface. Right at a full circle the sum may exceed what the surface emits, and it is then set to `staerke` along the radius. `FlowContributionsAt` walks the same elements a second time and limits each vector to `staerke` before prepending it. The mirror circle does the same kind of double walk through `ForEachContribution`. Every caller that wants both results makes the geometry work happen twice.

I plan to split the Lambert circle's surface clamp into `ClampAtSurface` and the per-element limit into `Limited`. Its `FlowAt` override can then walk once. On that walk it adds the raw `cx, cy` into `fx, fy` and prepends `Limited(cx, cy)`, and at the end it applies the same clamp. Because the additions happen in the same order as in `FlowDensityAt`, the float sums should come out identical to the last bit. Rewriting the two old queries on top of the new one would give the same sharing, but keeping them as they are is the smaller change. I will only route both through the shared helpers.

The catch is `exclude`. The Lambert circle's flow density takes no object out of the blocking, while the contribution list does. So the two only see through the same lines of sight when `exclude` is 0. For any other value I fall back to `Tszeneobjekt::FlowAt`, which probably just asks the two queries one after the other. The mirror circle's `ForEachContribution` takes `exclude` in both queries, so I can fuse it always; that is worth a second look in its `FlowDensityAt`. It returns whether the sum is nonzero.

For the test I extend the existing every-kind energy test and rename it. I keep a reference to the vertical wall absorber so its `number` can serve as the excluded object, which lets the light pass between the two halves. At each point, for exclude 0 and for the wall, I compare the return value, `fx` and `fy` exactly. I also check that the lists have the same size and that the vectors match in order. A `SCOPED_TRACE` built with `std::to_string` names the kind, the point and the excluded object, so a failure shows where it happened.